When a large tiling is drawn with outlines or path segments, every line is one black pixel whatever the scale. Once lozenges are only a few pixels across, those lines cover them, and the hexagon comes out nearly black instead of showing its lozenge colours. At the other end, in a zoomed view or a large print, one-pixel lines look too thin against big lozenges. The square-grid style has the same problem with its paths and dots. Lines should fade as the lattice shrinks and widen as it grows. The hexagon's own outline should stay black.

Today draw_lozenges decides outlines and path_segments from the style number alone, and draw_z2 always draws a dot at every path point plus the segments between them. Canvas and region sinks draw black one-pixel lines with a pattern, so line weight never depends on scale. At two pixels per lozenge side, a one-pixel outline covers about half of every lozenge. That is why a large tiling reads as a black hexagon instead of showing the area fractions of the three lozenge colours that the averaging renderer works to get right.

I want one function that maps pixels per lattice unit to a line look with a width and a darkness, and I want every drawer to use it. For darkness I'll use a smoothstep from 0 at 2 pixels per unit to 1 at 5. A hard cutoff would make zooming pop, and a linear ramp has a visible kink at its ends. Width stays at 1 until 20 pixels per unit and then grows as unit_px/20, so lines stay a fixed share of the lozenge. The style-5 paths have no colour under them, so fading them to nothing would leave a blank grid. I'll give them a floor of 40% darkness through a sole_lines flag, and where they crowd the grid turns grey. If unit_px is zero, negative or NaN, darkness is then set to the floor or to 0, whatever the smoothstep gave.

The unit scale comes from the frame. unit_pixels takes the smaller of width over world width and height over world height, and guards against degenerate rects by returning 0. Both drawers get that value from draw_tiling. Once a line fades to invisible, draw_lozenges just skips the outline and segment passes, which saves time on big tilings. The hexagon's outline doesn't cover any lozenge, so it stays fully black at the look's width. I set that look first and then restore the faded one for the interior. In draw_z2, dots are a tenth of the grid step, so below 5 pixels they are under a pixel and would only darken points the paths already mark. I draw them only when darkness is full.

The Canvas interface needs set_line_look and a finish() call at the end of draw_tiling. A partially dark line has to be composited so that each pixel is darkened only once, not once per overlapping segment, so the layer probably has to be flushed at the end. The RegionSink line_layer and dot_layer calls gain a LineLook. The SVG side needs to emit width and opacity. Wide lines apparently also split the lozenge outlines by direction, slanted and upright. The expected path-element counts for styles 2 and 4 rise to 7 and 8, so those test expectations change.

For tests, the zoomed-view comparison against a magnified whole-canvas reference should run at two scales. At 25 units across 600 pixels, lines are 1.2 pixels wide. At 6 units across, the 100 pixels per unit give lines 5 pixels wide and dashes 5 pixels per pattern bit. That checks that widening matches between the view and the reference.

I also want direct checks on line_look. Darkness should be 0 at 2 pixels and below, and 1 at 5 pixels and above. It should increase monotonically in between. The floor should hold for sole_lines. NaN input should be handled. A large tiling rendered small should show its lozenge colours and not black.